The test for replacing a held child process only assumes that the replaced child is killed. Nothing checks it. If move-assignment into a ChildProcess leaves the old child running, or never reaps it, the test still passes. The test should catch either leak of a live or zombie process.

In NoDescriptorStaysOpenWhateverTheOutcome, a `sleep 30` child is moved into `held` and then overwritten by the `cat` child. The comment claims the sleeper is killed and its pipes closed, but only descriptors and the cat's output get asserted. A missing kill or a missing waitpid in the assignment path would go unnoticed. The test would also leave behind a stray process or a zombie.

I'll record the sleeper's pid before the move, since after assignment nothing holds it. Right after assignment I call waitpid on that pid with WNOHANG. If assignment killed and reaped the child, the pid is no longer ours to wait on, so waitpid returns -1 with errno ECHILD. If the child is still running, waitpid returns 0. If it exited but wasn't reaped, it returns the pid. Both of those fail the expectation. Checking errno as well rules out some unrelated error. This needs sys/wait.h and cerrno.